The tab-order array in frmSignOn::setTabOrders is wrapped differently from what the project's formatter produces, so running it creates unrelated churn. The array should follow the formatter's line-length wrapping, so that later diffs stay focused on real changes.

frmSignOn::setTabOrders builds a fixed array of widget pointers, from m_txtUserID through m_cmdCancel. It then loops from index 1 to std::size(order), chaining setTabOrder between each pair of neighbours. The behaviour is fine. The only problem is layout. The initializer breaks earlier than the column limit allows, so the formatter rewraps it to fill each line. Other files in the same pass are being brought in line too: includes sorted, short destructors collapsed, long conditions and strings rewrapped.

I will reflow the initializer to match the formatter's output and change nothing else. The element order has to stay exactly the same, because it defines keyboard navigation on the sign-on form, so I must not drop, duplicate or reorder any pointer. This is formatting only, so no new test is needed. Existing checks of focus traversal, if there are any, should still pass without changes.